The envelope test checks that the envelope bounds every source and that each member's diagrams show in the member window. It never pins a concrete jump location. It also never checks that asking for a member number past the last member gives no view. Both should be covered so regressions in these edge cases are caught.

The test already loops over every member's least-curve pieces and requires each jump to lie strictly inside the member. That only proves jumps are well-formed, not that one appears where a load sits. Member 2 carries a point load at 2, so I want to pin curves.second[1].Jumps to exactly {2}. An empty or misplaced jump list would then fail instead of slipping through the generic bounds check. The comparison is exact, so I'm assuming the jump is computed as 2 without rounding noise. That probably holds, since it comes straight from the load position, but it still needs a look.

The member-window loop runs from 1 to model_.MemberCount and never probes past the end. I add a check that ShownMemberDiagrams for MemberCount + 1 returns an empty optional, so an off-by-one in the lookup doesn't quietly show a neighbour's diagram. I also update the comment to state this.